The script checker always reads each file's text from disk when it needs to place a finding on a line and column. An editor that checks a script while the user is typing has unsaved text that differs from the file on disk, so the columns it reports can point at the wrong place. The checker should be able to take the texts the editor holds and find columns in those, with callers that pass nothing behaving exactly as they do now.

Today the Checker is built from the program and the environment only. When it first needs a file's text, it lazily fills a Source entry in sources_, calling ReadTextFile on p_.files[file] with the code page, and then builds the line starts from that text. That read from disk is the only source, which is the cause: an editor's buffer is never consulted. I will give the checker an optional pointer to a map from path to text (SourceTexts, keyed exactly by the strings in the program's files, already in the code page with CR LF line ends) and keep it as texts_. When the map exists and holds the path, I take that text. Otherwise I fall back to the disk read, so a missing map or a missing entry both behave as before.

A pointer with a default of nullptr on CheckProgram keeps every existing caller compiling and unchanged, and CheckScriptFile keeps its signature. I prefer this over reading from an interface or callback because the editor already has plain strings. One detail to watch: only when texts_ is non-null may I call find and compare the result against end(); the default-constructed iterator must never be compared or dereferenced. The line-start scan then runs over whichever text was picked. A test should pass a text that differs from the file on disk and check that the finding's column follows the held text. It should also check that a path missing from the map still reads the file.